The configuration dialog still works on the single flat DriverState record. The rest of the driver is being split into parts with their own owners: capture settings, host commands, simulation data, and panel-local options. The simulation-image helpers the dialog calls now take the driver as a whole. The dialog has to follow, or it will no longer build against them. It must read and write the camera-type, bit-depth and sync-snap settings from wherever the capture settings now live. The dialog's visible behaviour must not change.

Today the dialog procedure and its helpers, setUpBitDepthBox, initialise and accept, take a DriverState reference. They read colourCamera, colour36Bit, mono12Bit and syncSnap straight off it. The simulation-image button passes the same state to chooseSimulationImage and loadSimulationImage. Those two now take a Driver. The path they use lives under driver.simulation and the host settings path under driver.commands. loadSimulationImage pulls driver.state out itself for the host window. So the dialog can no longer hand them a bare DriverState, and the settings it touches have moved into driver.capture.

The plan is to make every function in this file that took a DriverState take a Driver and reach the four fields through driver.capture. One alternative is to keep DriverState here and pull the state out at the call site, as loadSimulationImage does internally. That fails because the image helpers need the simulation and commands parts too, so the dialog has to carry the whole driver anyway. Another alternative is to pass only the capture part to the bit-depth helpers. That would split the parameters inside a small file for little gain. Passing Driver throughout keeps each call simple.

The behaviour has to stay identical. The box label still depends on colourCamera being non-zero, "36-bit" for colour and "12-bit" otherwise. On OK, the checked value still goes into colour36Bit or mono12Bit, chosen by the camera type at accept time. After a successful image load the box is rebuilt, because loading a simulation image can probably change colourCamera. That makes it matter that the reload writes into the same driver.capture the dialog reads, not a copy. Cancel still ends with 0 and OK with 1. The wait cursor is still saved and restored around initialisation.

Whoever creates the dialog must now bind it to a Driver; that caller and the header declaring configDialogProc still need a look. A test should drive configDialogProc with WM_INITDIALOG on a colour and on a monochrome driver and check the label and check state. It should send IDOK and confirm only the matching flag and syncSnap change in driver.capture. It should also check that IDCANCEL leaves capture settings untouched.